The local-settings code for language choice is tied to the installer window. To detect a language or save one, a caller must implement an interface with four methods: select the combo item, read it back, set the simplified flag, and pass the request language on. Both the main window and the silent host carry this just to get one number in and one string out. The tests need a fake window for it. I want detection to return the item for a locale, and saving to write the item's code to local.cfg, with no host involved.

Right now `DetectLanguage(ILanguageHost&, uint32_t)` does its work through callbacks. It first sets simplified and selects the simplified item. It then asks the system for the locale's native language name and passes that with the id to `ChooseLanguageItem`. If the answer is traditional, it selects the traditional item and clears the flag. `SaveLanguage(ILanguageHost&, installDir)` reads the selected item back from the host and maps it to a code with `LanguageCodeForItem`. It narrows that code with `WideToAnsi` and hands it to `SetRequestLanguage`, then writes it as "lang" under "config" in installDir plus `kLocalConfigFile`. The only real inputs are a locale id and an item, and the only real outputs are an item and a file write. Everything else is the window doing its own bookkeeping, routed through this module.

So I am making detection a pure mapping: it takes a locale id and returns the item, keeping the same `GetLocaleInfoW` lookup and the same `ChooseLanguageItem` decision. Saving becomes a write that takes the install directory and an item. I am not keeping the interface and just trimming it. Even a two-method host would still force `CMainWnd` and `CSilentHost` to inherit something only to pass one int each way. The window already has its combo accessors and `simplified_`, and the silent host only needs to store an item. I am also dropping the no-argument overload of detection. `GetUserLocaleId` stays, so callers pass the locale in; the window already does this through `seams_.userLocale()`.

Callers take back what the host callbacks used to do. In `CMainWnd::InitWindow` I detect the item, select it, and set `simplified_` from whether it equals `kLanguageItemSimplified`. `SelectLanguageItem` and `GetSelectedLanguageItem` stay on the window as private helpers, and they still avoid the selection notification. `SaveLanguageNow` passes `GetSelectedLanguageItem()` to the writer. `SetSimplified` and `SetRequestLanguage` go away, and with them the window's include of the data manager. In `CSilentHost`, `languageItem_` defaults to `kLanguageItemSimplified`. `IsSimplified` is worked out from the item instead of a separate `simplified_` field, so the two can no longer disagree, and a `LanguageItem()` getter exposes the stored item. `ChooseLanguage` needs a look to confirm it now assigns the item directly.

The part that needs care is the request language. Today saving is also the moment the narrowed code reaches the data manager, and a new install's first save still did that even though the write failed. Once saving only writes the file, that handoff has to move to whoever owns the request identity. It should probably use a narrow code taken straight from the item, which also removes the `WideToAnsi` step and its `optional` case, since the codes are ASCII anyway. I need to check every place that set the language on the data manager and make sure the window and the silent path still set it, including before the install directory exists.

For edge cases, the missing-directory behaviour must stay the same: the write returns false and creates no folder, and the header comment says so. On a reinstall, writing must still replace "lang" in place and keep the client's other keys and sections. The old "always starts from simplified" step goes away because nothing is observable before the final answer any more.

The tests no longer need `FakeLanguageHost`. For a table of locale ids they should assert that detection returns traditional or simplified, tracing the id in hex, and that the two items narrow to "zh-cn" and "zh-tw". The settings tests should write the traditional item and then the simplified one and read "lang" back each time. They should also check that a missing directory fails without being created, and keep the fresh-install and reinstall cases working through the new writer.